The main window has buttons that open the backtest and cycles windows, but there is no way to reach the research window from it. Please add a "Research…" button to the main window that opens that window. It should sit with the other simulation extras without making the main window wider. Closing the main window should also close the research window, so that a sweep in progress stops and its inputs are kept for the next start.

Right now frmMain holds a cmdBacktest and a cmdCycles button. Each has its own Create…Button method, an On…Clicked slot, and a lazily made window pointer that stays null until the first click. closeEvent closes the backtest window when it exists. I'll give research the same shape: a cmdResearch button, CreateResearchButton called from CreateOutputControls, OnResearchClicked wired in ConnectEvents, and a researchWindow_ pointer that starts as nullptr. I'll forward-declare ResearchWindow in the header and include research_window.h only where it is needed. The body of CreateResearchButton and OnResearchClicked, probably in a new main_window_research.cpp, still needs writing in the style of the cycles file.

For layout, I won't add a fourth button to the extras row, because that would widen the window. The button gets its own row with a stretch, placed under that line. In closeEvent the window has to be null-checked, since the user may never have opened it. Its own close is what stops a running sweep and saves its inputs, so closing it from here is enough. Tests reach windows through the accessor wrapper, so I'll add a Research() getter there. A test should check that Research() is null before the first click, that clicking makes the window and that a second click reuses it, and that closing the main window with research open closes it too.